In the concordance text export, the "(search_word_position N, length L)" note before each line points at the wrong characters whenever the exported line's left context has been shortened. Readers and tools that use N and L to find the hit in the written cell then pick out the wrong text. N should always give the hit's 1-based place in the cell exactly as it is written.

Today `ListAsTXT` fills the note with `c.sw_pos`, the hit's place in the record's full `text`. The cell itself comes from `ExportedConcLineToTXT`, which joins the three sections from `ConcLinein3Sections`. That step can cut the left context around the centre. For a tag cell the joined text is wrapped in angle brackets, and then it goes through `ExportCellText`. So on a line from the middle of a text, `sw_pos` counts characters that are no longer in the cell. It only matches by luck near a text's start, where the left context stays whole.

I'll fold the three-section join into `DoExportaCellToTXT` and give it an optional out-parameter. The hit's place is then the length of `ExportCellText(parts.left)`, plus 1, or plus 2 for a tag because of the leading "<". I measure the left section after `ExportCellText`, since that is what gets written. I only set it when `sw_pos` lies within `text`. The caller seeds it with `c.sw_pos`, so other cells report what they did before. `ListAsTXT` must build the cell before the prefix. A test should parse every note and check that the L characters at N are the hit. It should cover both cut lines and near-start lines, and expect one note per line.